The player can only send its sound to a live output device, and the music always plays from the start of its loop. That blocks capturing the demo to files: the soundtrack cannot be written out in step with captured frames, and a run begun at a later start time does not hear the music from the matching place. What I want is a way to produce the mixed sound on demand, with nothing playing by itself, and a way to place a stream at a given point of its loop. The output should be identical to what the device would play.

Right now the audio device's callback, fillOutput, zeroes the SDL buffer and then mixes every playing stream into it with mixChannel. That is the only route by which mixed sound exists. audioInit opens a device unless one is already open, and audioStart unpauses that device, or returns false when there is none. Nothing lets a caller set a stream's position, so playback always starts at the beginning of the loop.

To capture, I need the exact same mix, pulled by the caller one block at a time instead of pushed by SDL on its own clock. I don't want a second mixing loop that could drift from the device's, so I'll pull the body of fillOutput out into a mixStreams(out, frames) that clears and mixes. The callback then becomes a thin wrapper around it. On top of that I add an offline mode. audioUseOfflineOutput sets a flag, and it also closes any device already open, because that device would otherwise keep playing and advancing the streams behind the capture's back. While the flag is set, audioInit and audioStart both succeed without touching a device. audioRenderOffline calls mixStreams only when the flag is set. audioFree clears the flag, so the mode lasts until the next free. One thing I'm not changing: audioInit in offline mode still returns early before the SDL subsystem starts. I should check that stream creation doesn't depend on it.

For positioning, audioChannelSetPosition takes a byte offset under the audio lock, converts it to whole frames, and wraps it modulo the channel's frameCount. A zero-length channel goes to position 0, and an unknown handle returns false. On the caller's side, Music::play should apply its start time before playing. It should do the wrap in frames rather than in bytes, because a far start time multiplied out to bytes could overflow. That part lives in the music code, and it also needs the header declarations plus <cstddef>.

A test should encode a tone that is silent for its first half and loud for its second. It then switches to offline output, plays from a chosen start time, renders a short block, and measures RMS. A start time of 0 should come out quiet. A start inside the loud half should come out loud, and so should the same point several loops later. A very large start time that lands on the silent part should come out quiet. That pins down both the exact offset and the wrap.